This decoder source does not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and the namespace closer is written the same way. Short single-statement `if`s and `for`s are split over two lines where the style keeps them on one. A few lines run past the column limit while others are wrapped differently from what the formatter produces, and there is a stray double blank line. The file should match the project style exactly, with no change in behaviour. That keeps formatter checks clean and stops later diffs from mixing layout noise into real changes.

The file reads a JPEG through a `KelIOStream` with a custom libjpeg source manager. It uses `fillInputBuffer`, `skipInputData` and `readByte`, picks out an MPF APP2 segment in `readApp2`, and guards its libjpeg steps with `setjmp` through `guarded` and `readRowGuarded`. None of that logic is the problem. The problem is layout. Trailing comments such as the ones on `startPosition`, `fetched`, `endReached`, `headerRead` and `outputMessage` have one space before `//`, and the namespace closer is `} // namespace`. Guard clauses like `if (length < 0) ERREXIT(...)` and the early returns in `openFailure`, `enumerate` and `start` are broken across two lines. The ternary that computes `step` in `skipInputData` is one overlong line. There is also a doubled blank line before `guarded`.

All of this follows a looser convention than the one the formatter enforces. The formatter wants two spaces before trailing comments, lets short single-statement bodies stay on the line of their `if` or `for` when they fit, and wraps at a fixed column. The long `step` line has to break after the `=` with a continuation indent. The condition in `readRows` gets refilled so that `stride < 0 ||` moves up to the first line and the 64-bit width comparison stands alone on the second.

I will run the formatter over the whole file rather than fix these by hand one at a time. Hand edits would drift from what the tool produces and be undone on the next run. A single wholesale pass leaves the file in a fixed state. The same pass belongs on the other files that drift the same way, so the project is consistent in one go. Those are the public header with its record structs and error-code enum, the fuzz harness that drives `MpfReaderBlock`, and the test helper that compresses DIBs and reads EXIF blocks. Reformatting only this file would leave the check failing elsewhere.

The edge cases are about making sure nothing but whitespace moves. `ERREXIT` is a macro that expands to a call through the error manager. Joining it onto the `if` line keeps it as the single statement of that `if`, so control flow is unchanged. The `setjmp` in `guarded` and `readRowGuarded` stays in the same function and at the same point before the step runs, which matters because the jump target must still be live when `errorExit` calls `longjmp`. Comment text must survive verbatim, including the notes that `client_data` is kept by the create call and that the framework stays quiet. No comparison, bound or constant such as `kSourceBufferSize` or `kMaxDecoderMemory` may change.

I also want to check that joined lines really fit within the column limit. The `hasCount` check in `enumerate` is close to the edge. I will accept whatever the tool decides there rather than overriding it by hand, since a hand override would just be reverted.

For verification, the existing decoder tests and the fuzz harness should behave exactly as before, since the change is whitespace only. The object code for this file should come out identical. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is the property worth pinning in CI, so that future edits stay in the project style.